When the server pushes a change for a timer plan whose row the scheme panel no longer has (for example because its add notice was missed), the plan probably stays missing from the panel. The panel should put that plan's row back at the end once, and let later changes update that same row, so the operator sees every plan without reopening the page.

The timer page's scheme panel probably handles a pushed "SqlConfig"/"timerplan" change by finding the row with the plan's id and rewriting its cells, and does nothing when no row matches. So a plan whose add went by stays invisible. I want the unmatched case to append a row built from the pushed data. I prefer this to refetching the whole plan list on a miss: the push already carries the full row, and a refetch would add a round trip and reorder state for one missing entry. The edge case is repetition. A second change for the same id must find the row that was just appended and fill it in place, not append another row.

The test resets the plans, removes row 2 of the panel's table, then pushes a changed row for plan id 3 twice, first named "Spare" and then "Spare again". Each time, column 0 must read "Weekdays Holidays" followed by the new name. That pins down three things: the row goes at the end, it appears only once, and the second push updates it. A scope guard calls servePlans afterwards so later tests get the usual data.